A screen reader reads the meter window poorly today. Each figure is made of separate labels (a legend, a bare number such as "100", and a unit), and these are read one by one without context. The window also has no spoken name when its caption is empty. Each figure should be read as one item that gives its meaning, value and unit, such as "CPU使用率 42%". A temperature that cannot be measured should say so. Changes should be announced without moving the focus, only when a figure actually reads differently, and not while the meter is hidden.

Today the form design only describes controls: each `ControlDesign` carries flags such as `enabled`, `visible` and `inputMethod`. `FormDesign` holds the controls in creation order, an optional menu, and lookups for controls and menu items. Nothing in the design says that three labels belong together or what the window is called when its caption is empty. So a backend has nothing to build an accessible grouping from. I could give each label an accessible name of its own, but a screen reader would still step through them one at a time. I want the grouping, the naming and the reading to live in the design, so both the Win32 and Qt backends build from the same description. I also add `labelledBy` and `link` on controls, so ordinary fields can name themselves from a label and a clickable label can be reached with Tab and read as a link.

A reading needs three parts: a full sentence as its name, the value as text, and the value as a number. The number is optional because a temperature that cannot be measured has no value to report. I give the reading defaulted equality, for two reasons: the form can skip telling the backends when a tick changes nothing, and tests can compare whole readings. The design's captions all read "100", so the design-time readings are built from that value. The new `setFigure` calls in the Win32 and Qt backends are empty for now and probably still need real implementations. Tests should pin the spoken name of each figure after a tick, and the unmeasurable-temperature text. They should also check that exactly the changed figures are told, nothing on a tick that changes nothing, nothing while the meter is hidden, and that a change made while hidden is told once when the meter shows again.